Several line dialogs (the TEM line, the taper, the step and the corner) still use bare numbers for their radio-button group boxes. The TEM line also uses a bare number for the variable flag, which it never shows. Other dialogs already name every control once, in one shared header, so the templates, the dialogs and their tests agree. These last controls should be named the same way, so that a renumbering cannot silently break one of them.

The header already names most controls of the line dialogs. Examples are tem_ids::kLine, kShort and kOpen, and taper_ids::kLinear through kExponential. The group boxes around those radio buttons at 101 and 105 have no name. Neither does the TEM dialog's variable checkbox. So whatever code touches them probably still spells out the number. Related dialogs are moving their control ids into shared headers: TIndDialog uses ind_ids, and SignalGenDialog uses siggen_ids. That makes these stragglers stand out.

I add the group ids where they sit beside their buttons. tem_ids gets kKindGroup = 101 and kPolesGroup = 105. taper_ids gets kShapeGroup = 101, step_ids gets kModelGroup = 101, and corner_ids gets kFormGroup = 101. Each group name says what the radio buttons choose, which reads better than a generic "group" would. For the TEM line's variable box I use kVariable = 999. No template has a control at that id, so the flag stays hidden, and a comment over the namespace says this on purpose. The stub namespace already has a real kVariable at 1242, so I only name this one and do not reuse that id. TIndDialog handles its absent box the same way: a comment and an id the template lacks.

The dialogs that currently use literal ids for these controls still need updating to use the names. That is probably the TEM, taper, step and corner dialogs and possibly their resource templates. Tests should pin down two things. Each group id must match its control in the template. And no template may contain 999, so the TEM line's flag stays hidden.